Two callers, the JS binding's JsProgress and the command line's RowsToProgress, each define their own near-identical listener class. Both do nothing but forward rows-encoded progress to a function. The two copies should go, leaving a single shared way to report encoded rows.

Right now this binding has a local JsProgress class that derives from convert::ConversionListener, holds a const reference to the JS progress val, and forwards rowsEncoded(rows, height) to it. The command-line side has RowsToProgress, which does the same with a RowProgress reference. Neither overrides anything else, such as rowsDecoded. The duplication is the whole problem. I'm putting one final listener next to ConversionListener that holds a std::function and calls it from rowsEncoded. Keeping a function is simpler than a template, and it keeps the header free of caller types.

Here I pass a lambda that captures progress by reference. That works because `told` lives within convertPicture's scope, the same as progress. The tellsProgress check stays as it is: when progress is not a JS function, nullptr is passed and the lambda is never called. A test should confirm that a JS progress callback still receives rows and height in that order, and that a non-function progress leaves conversion undisturbed.